Adding a file to the conversion list currently creates an engine task straight away. Every waiting row keeps its input file open and holds an encoder set up for it, even though nothing may run for a long time. With many files this ties up descriptors and memory, makes adding a large folder slow, and runs into the engine's own limits before the user has pressed start. A waiting row should hold only its settings and leave the file closed. The log should still describe each added file, and starting should convert it exactly as before.

Today the add path probes the file and then also registers a task and an output with the converter. The existing add test shows it: after adding one clip, `Converter.Outputs` has one entry named for the output folder. The log text comes from the converter's `TaskInfoText`, so the row's description depends on a live task. That task is the thing keeping the input open, and the converter's setup failures (could not open, max output files reached) show up at add time rather than at start. I want the row to carry its input and output settings, and the task to be built only when the run starts.

The prober already opens the file to read duration and size, so it is the natural source for the log description. It needs a way to produce its own info text, and a way to close the file once the row is filled, so the add opens the file exactly once and leaves nothing held. I could keep the converter's info call and open a throwaway task just for the text. But that brings back the open file and the encoder, which is the cost I am trying to drop. The fake converter's `TaskInfoText` goes away. The fake prober needs to count loads, track whether the file is open, and give back a "File Name: … Duration: N s" text. The add-failure cases for the task and output setup no longer belong to the add test. Only the prober refusing a file stays there, and those converter failures probably need covering at start instead.

The road test should pin down the real behaviour with the real engine. After the add, there are no descriptors in `/proc/self/fd` pointing at the input, `TasksCount()` is zero, and the log has a "File Name: " line naming the clip. After `btnStartClick` there is one task, the run finishes at "100%", and the .avi file exists in the output folder. The folder-add benchmark is worth steadying too, with a median over a few rounds and thread CPU time, since adding should now cost close to probing alone.